The structured disassembly result says what each operand is but not where its constant bytes sit in the instruction. As a result, callers such as the signature builder and the short-jump check re-scan the raw bytes themselves: they skip prefixes, test opcodes and match values. That approach breaks for prefixed, 16-bit, far, SIB and multi-immediate encodings. Each reported operand should carry the offset and size of its displacement, jump offset or immediate within the command.

Today DisasmCommand walks the decoded operands, skips hidden ones and copies up to four through putOperand, and nothing records byte positions. The decoder already knows the layout: prefixCount and headLength put the displacement (or a jump's relative offset) right after the opcode and ModRM/SIB head. Immediates follow it in operand order, each advancing by its own size. I compute displacementAt from those values and start immediateAt after dispSize. Immediate operands take the running position. Jump, FarJump and Memory operands take the displacement position, but only when dispSize is positive. A far pointer spans dispSize plus two selector bytes. Registers and memory with no displacement report zero offset and zero size. I drop the early `continue` on hidden operands and test hidden kind and the four-slot limit only after computing the position. Otherwise a hidden immediate would not advance immediateAt, and a later visible immediate would point at the wrong bytes. This approach uses facts the decoder already holds instead of re-parsing the bytes, which is the fragile part elsewhere.

The callers then switch over. openAddressBytes opens each operand's field, and nearJumpInShortReach checks for a 4-byte jump field, so the checker needs the decoded command. Tests should pin the rel32 and rel16 cases, a segment prefix before Jcc, a short Jcc, the far pointer (size 6), moffs, a memory disp32 followed by imm32, SIB, disp8, operands with no field, ENTER's two immediates, and an imm8 after ModRM. The fuzzer should check that a zero size has a zero offset, and that any other field starts at byte 1 or later and ends within the length.